Icon and cursor files that hold several images are not handled reliably. The size peek can report such a file as not a picture even though it loads, so the peeked size and the loaded picture disagree. Loading also does not first ask whether the file is readable at all before going further. Every good file, including multi-image icons, cursors and animated GIFs, should give a size and a picture that match. Unreadable files should be refused the same way by both calls.

Right now `prepare` raises the allocation limit, turns on auto-transform and calls `chooseLargestImage`. For "ico" or "cur" files with two or more images, that function jumps the reader to the largest one. Only after that does `peekSize` ask `canRead()`. With the icon reader, once it has jumped it no longer recognises its own file, so `canRead()` fails. As a result `peekSize` returns nothing for exactly the multi-image icons and cursors it was meant to handle. `load` never calls `canRead()` at all, so the two entry points also disagree on how a file gets refused.

My fix is to ask `canRead()` inside `prepare`, before any jump, and have `prepare` return whether the file is a picture. Both `peekSize` and `load` then return `std::nullopt` from the same check. I could have moved the check into each caller instead, but then the rule that it must come before choosing an image would live in two places.

I also want to replace the test on the format name with a test on whether the reader supports animation. The real difference is between images that are alternatives, which should pick the largest, and frames of an animation, where the first frame is the picture. A format-name list only says that indirectly, and multi-image formats other than ico and cur probably exist. The new comment should state this rule.

Tests should check that every good file gives a peeked size equal to the loaded picture's size. They should check that icon and cursor files load at their largest image's width, and that a GIF loads as its first frame. Truncated, empty, text and missing files should be refused.